The member form has its own handling for unsaved edits when it is closed or left. It asks "save or discard" whenever the member record is being edited and the form's own change flag is set, and in other cases it silently cancels. This duplicates the shared close/leave logic, so it can drift from how the other work forms behave. The member form should use the common close behaviour. It still has to treat the unbound date, handicap and Klassensprung inputs as real changes.

Right now TMitgliedForm overrides aenderungenAbschliessen. For q_Mitglied, when it is open and being edited, the override either cancels quietly if m_verwaltung->geaendert() is false, or shows Dialoge::speichernVerwerfen, then saves or cancels inside Geschuetzt. After that it falls through to Arbeitsformular::aenderungenAbschliessen. The only thing this form really needs that is different is the notion of "changed". Its date, handicap choice and Klassensprung box are not bound to fields, so dataset.istGeaendert() would miss them. Everything else copies the base prompt flow. Copying it risks drift in wording, in cancel handling and in the order of datasets.

So I'll drop the override and hook into the base class at the narrower point. I'll override the const virtual aenderungVorhanden(const Dataset&): for q_Mitglied it returns m_verwaltung->geaendert(), and for any other dataset it returns dataset.istGeaendert(). The member query also has to be registered with beobachten() in the constructor, so the shared logic knows to check it at all. The header declaration changes with it.

I still need to confirm that the base flow only asks when the dataset is open and being edited, and that it cancels silently when nothing changed, because the old code did both. A test should check three things. Editing only the unbound date prompts on close. Choosing Abbrechen keeps the form open. An untouched edit closes without a dialog.